The hiding service has two gaps. First, it is supposed to keep member windows transparent, resetting their alpha 30 times a second, but nothing guarantees this still happens while a menu is being tracked. During tracking the run loop runs in the event-tracking mode, and a window that another app makes opaque must not show through. Second, the hide log gets a line for every sync cycle, which adds up to megabytes a day. Once the log is full it should be moved aside to a single previous file so that disk use stays bounded.

Today the test covers the hiding timer only through `advance`. It checks that the timer is valid, that its interval is 1.0 / 30.0, and that a window made opaque behind our back is transparent again after one tick. It does not cover running the loop in `platform::RunLoopMode::eventTracking`. If the timer is scheduled only in the default mode, a user holding a menu open would see hidden windows reappear. So the timer probably needs to be scheduled for the tracking mode too, or in common modes, and the scheduling code in the service needs a look. To test this I make the window opaque, let some time pass with `blockingWait(0.05)`, and run the loop in event-tracking mode until an async block clears a flag. The alpha must be 0 after that.

For the log, the sync logging writes a line per cycle to `tessivane-hide.log` with no cap. I want a size limit with one rotation: when the file is at or near the limit, it is renamed to `tessivane-hide.log.1` and a fresh file is started. That is simpler than keeping a numbered series, and one previous file is enough for diagnosis. The limit belongs in the platform log-file code as `platform::kMostLogFileBytes` so other logs can share it, and this file gains an include of `platform/LogFile.h`.

The edge case to pin down is a file that is already close to full. I grow the log with `resize_file` to the limit minus 10 bytes and sync once more. The line being appended would push it past the limit, so the old file has to move aside before the write. The test then checks that the new log holds only the fresh line. It also checks that `.log.1` keeps the exact old size, which shows the rotation is a plain rename of the whole file.